A slide with an interactive graph shows a blank chart today. The window's chart is a plain chart view, and the slide's table is read from its ".g" file but never drawn, so no bars ever appear. The graph tool button over the slide does nothing useful either. What is wanted is three things. The slide's table should be drawn as bars with its categories and series colours. A value that cannot be read should be reported once per slide instead of on every resize. The graph tool button should open a constructor for editing the chart.

Right now the main window creates GraphC as a bare QChartView and gives it the object name "GraphC". ShowSlideChart clears SlideGraph and loads the slide's ".g" table through RunStorageAction, but only when the file exists. After that it stops. A comment admits the plain view has no bars to fill. Dimming goes through a TChartShadow member that shades GraphC->chart(). Writing the chart picture is done here too: the window grabs the view, encodes a JPEG at quality 75 into a buffer and commits it through QSaveFile, throwing TStorageError on failure. So the table is read and then thrown away, and the chart stays empty.

The fix is to move everything chart-specific into a dedicated widget, TGraphChart, that owns drawing, dimming and JPEG saving. The window then only forwards to it. GraphC becomes a TGraphChart. ShadowChart calls GraphC->ShadowChart. WriteChartPicture calls GraphC->SaveToJpeg, so the buffer, image writer and save-file code, together with their includes, can go. I prefer this to growing more chart logic inside the window. The constructor form has to share the very same chart and graph, and a widget that can be handed to it is cleaner than a pile of window methods. The window keeps thin accessors, ListChartSource and the three series colours, so that callers can ask the window for them.

ShowSlideChart now loads unconditionally when FileName is set. It catches TStorageError itself instead of going through RunStorageAction, because I want to collect the storage failure together with any drawing failure and show them in one message. DrawGraph returns an optional TChartValueError. If it has one, ChartValueErrorText builds the text from the slide name. Then ReportChartOnce receives the joined failures. The missing-file case probably ends up in the storage error path now rather than being skipped silently. That needs a look at LoadFromFile: the new comment claims a slide without a table shows an empty chart, and that only holds if a missing file yields an empty graph rather than an error. I also lower GraphC so the captions and buttons around it stay on top.

The once-only reporting matters because a shown slide is redrawn on every resize. Without a guard, a bad value would pop a dialog each time the window changes size. FChartErrorShown remembers the last text. A message is shown only when the text is non-empty and different, and a clean draw resets it to empty. That means the same slide failing again after a clean slide in between is reported again, which is what I want. The public DrawGraph(g, slideName) goes through the same path and returns whether the draw succeeded.

WireChart runs in FormCreate next to the other wiring. It builds TGraphConstructorF on SlideGraph and GraphC. It gives ToolGraphGB a glyph fallback when the theme has no icon, plus a hint and a radius, and connects the click to ToolGraphGBClick, which shows the form modally over the dimmed window. It also hands the chart a query for whether the menu's dimming layer is visible. SetNumberLocale has to reach both the chart and the constructor so that value texts like "12,5" parse the same way in both. The header changes to match: the forward declaration, the member type, the new members, and the dropped TChartShadow.

For tests, a screenshot test should build a three-series graph with Russian decimal commas and an empty category label, save it beside a demonstration slide, set the Russian locale, show the slide and capture the settled chart. It should then open the constructor over the dimmed window. I would also like a check that an unconvertible value produces exactly one message across repeated redraws of the same slide.